The sources no longer match the layout the project wants. Declarations and calls are wrapped at a narrower width than needed. Opening braces of namespaces and classes sit on the same line. The result differs from file to file, so any automated formatting pass produces a lot of unrelated churn.

I want the whole tree, including library code, the public header and tests, brought to one consistent style. That means wider lines, namespace and class braces on their own lines, and the matching indentation. This matters so that future changes carry only real edits and a formatter check stays clean. No behaviour may change.

Right now the map code wraps most function signatures after a few parameters. Examples are map_set, set_ints, get, kalunMapSetIntArr2 and kalunMapSetIntArr4. It also splits the kalun_error_set calls in append_value across two or three lines, even where they would fit on one line at a wider width. The anonymous namespace that holds map_entry opens with its brace on the same line. None of this is wrong for the compiler, but it does not follow the style the project is moving to.

The need comes from the formatting rules, not from any defect in the logic. The wrap width is being raised and brace placement for namespaces and classes is changing. The existing text therefore no longer matches what the formatter would produce. If I leave it, the next person who touches this file and runs the formatter gets a noisy change full of rewrapped signatures mixed in with their real edit.

I could hand-edit only the lines that look odd, but that invites drift and misses cases. The better approach is to run the formatter over every source file in one sweep and accept exactly what it emits. That covers this map file and also the public header with the kalunListDevices, kalunListChips and kalunLoadModel declarations. It covers the tensor and dealloc code and the test files too, where class braces move to their own line, access specifiers shift, and the INSTANTIATE_TEST_SUITE_P table is reindented. Doing it all at once keeps the formatting-only change isolated from any functional work.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, since tests probably compare error texts such as "Could not add int64 value to message: %s" or the array variants. The formatter joins lines but should not split or merge literals. The ".symver" asm line and the extern "C" prototype in the tests have to stay intact. I also want to confirm that the multi-line string pieces in the test table are still concatenated the same way.

Some lines will still wrap, because they exceed even the wider width. Examples are the four-value kalunMapSetIntArr4 signature and the long error calls for the int64 arrays, whose strerror(-r) argument goes on a continuation line. The tensor validation error call in another file gets a different break style as well. That is expected formatter output, not something to fix by hand.

For checking, the build must succeed unchanged and the existing test suite must pass without edits to expectations. A formatter dry-run over the tree should afterwards report no differences. If there is a CI formatting check, it probably needs the updated configuration so it enforces the new style rather than the old one. I still need to look at that.